Network bells are checked only at their start. A stream that drops partway through a bell is not recorded. When the control port is down, stale zone data is reported as if it were current. The history and notice should say when delivery was interrupted and when zone state cannot be known, so staff are not misled.

Today, when a row starts, NetworkBellObserver checks the snapshot once. If the stream is not connected, it records UndeliveredText. Otherwise it turns every shortfall from the last known zones into a failure. That second path trusts the zones even when controlConnected is false, although those zones only reflect the last control connection. Nothing is checked again at the row's end. I want two new message builders beside UndeliveredText and ShortfallText. One reports that zones are unknown, with the problem, time and title. The other reports that a bell was interrupted and did not arrive complete. Putting them in this file keeps all of the wording in one place.

The observer side needs several changes. ZoneSnapshot gains a streamSession counter. When the stream is connected at start, the observer remembers the row. At OnRowEnded it compares the session and the connection state and fails the row if the stream reconnected or is down. Tests should cover a stale offline client still producing only the "unknown" text, a session bump, and a disconnect at the end.